Two table-driven loops in the recording session tests lay out their brace-initialized case lists in a way that does not match how the project's formatter currently wraps long range-for initializers. The `Step` and `Case` lists should be reflowed to that layout. Test behavior must stay exactly the same, so that a formatting check over the test file stops flagging these spots.

The loops in CoursePointsAndSamplesShareOneSaveCadence and ARequestWaitingForAFixEndsTheWayItWasAsked keep the brace list on the same line as `for (const Step step :` and `for (const Case c :`. Continuation rows are aligned under the opening brace, which packs about three `Step` entries per row. That layout probably comes from a narrower column limit or older formatter settings. The current style seems to break after the colon and start the initializer list on its own line, indented past the `for`, and then fill each row to a wider limit. So four `Step` entries fit per row, and the last two `Case` entries share one row. I am not confirming the configuration here. I infer it from the target layout, and I still need to check it against the project's format file.

This is purely whitespace. The entries keep their values and order, including the fractional `53.5` step. `SCOPED_TRACE`, the time advancing and the save-count checks are left alone. I will not reorder the cases or restructure them, for example by hoisting them into named arrays. That would add churn beyond what the formatter asks for. The existing tests already pin the behavior, so no new test is needed. The tests should simply still compile and pass, and the formatting check should come back clean.